The natural-language rule box can't set up a name template. Templates now exist as a rule type, letting names come from what a file holds, such as EXIF dates and models or audio tags. But typing something like `name from template "{exif.date} {exif.model}"` yields no rule. Users should be able to describe a template rule in plain words, with the template in quotes, and get a suggestion that names files from it. Unquoted text should yield nothing.

The clause reader tries nine readers in turn, from readReplace through readDate. None of them knows the word "template", so a sentence asking for one is left unread. I'll add a tenth reader and put it last in the array, so existing readings keep their priority. It finds "template" and requires the very next token to be quoted and non-empty. A template's braces, colons and spaces would otherwise be split into words the other readers might misread, so an unquoted "use template name" should give nothing. When the quote is there, I mark "template" and the quoted token as used. I also absorb the filler words before it: name, names, rename, from, by, with, using, use, apply, a, the. That way the clause reads fully.

The reader emits a RenameRule of type nameTemplate with templateText set to the raw quoted text. Confidence is 0.9 and the label is "Name from template" followed by the quoted text. The rule kind already parses the template when it is prepared, so I won't validate it here. A malformed template will surface as the rule's own problem. Tests should pin down two cases: a quoted audio template yields exactly that rule and text, and the unquoted phrase yields no rules at all.